When a save fails, for example because the target folder is read-only, the clip the user just stopped is lost. The same happens when the capture stream stops by itself, such as when the display goes away: everything buffered up to that moment is thrown out along with the session. After either mishap the user should be able to save that clip again or discard it on purpose. It should stay available until it is saved, discarded, or a new recording actually starts running. A cancel on a retry should not throw the clip away.

Today stopAndSave hands the clip straight to saveFlow_->save, sets the status from the outcome, and the clip is gone whatever happened. When the stream stops by itself, the session stays in session_ until the next startRecording resets it. The frames it still holds cannot be reached for saving, and the header comment on session() describes that lingering state. Any failure in the save path or the stream therefore costs the user the whole buffer, which is exactly what the buffer exists to keep.

I want the manager to hold an unsaved clip, with an offer that says how it came to be: saveAgain after a failed save, saveWhatWasBuffered after a stream fault. I'll expose hasUnsavedClip, unsavedClipOffer and an unsavedClipChanged signal for the UI. I'll route both stopAndSave and a new saveAgain through one private save(clip, again, shownBefore). The save flow gets a copy of the clip, which shares the media bytes, so the original survives an error. On error the clip is kept with the saveAgain offer. On a first-time cancel (idle, not again) the clip goes, matching today's behaviour. On a cancel during a retry the clip stays and the status shown before comes back, so the error that offered the retry does not vanish. On success the clip is dropped.

For the stream fault I'll add keepWhatWasBuffered. It stops the session and keeps what was buffered, so session() really means "the recording that runs". The early session_.reset() in startRecording can then go. I'll drop the unsaved clip only after a new session has started successfully, so a failed start keeps it. saveAgain must refuse while buffering, saving or a start is in progress. The destructor should log the discard rather than vanish silently. If the stream buffered too little to make a clip, such as a single frame, nothing is offered and the error just stays.

Tests should pin several cases. A first-save cancel leaves no unsaved clip. A stream fault with 20 delivered frames yields the saveWhatWasBuffered offer, a null session, and a stopCapture in the journal. A new start clears the clip. A one-frame fault offers nothing but keeps the error text. A save failure keeps the clip through a failing start, and a running recording ends it, with unsavedClipChanged firing accordingly.